On a server connection (ODBC/PostgreSQL), TableStamp cannot give a value for a table today. The existing data-access test expects it to report nothing for "book" there. Callers that cache rows keyed on a stamp therefore get no benefit on servers. I want a stamp that stays the same while this connection has not written the table and has rolled nothing back. It should change when this session writes the table through a statement or a resultset. It should also change once it is old enough that commits from other sessions must be assumed, so cached reads are never stale for long.

Right now a server connection has no notion of a table stamp, so the shared data-access test for a server only checks that TableStamp("book") is empty. The plan is for the connection to hand out serial numbers per table, keyed by a name reduced to its last dotted part, unquoted and lowercased. That way "BOOK", "book" and public."book" all share one stamp. A stamp has to be dropped when this connection writes the table. If a write statement names no table I can read, every stamp goes, which covers cases like CREATE INDEX. All stamps also go after a rollback or once they reach a configurable age, since other sessions commit whenever they like. Going by age is the only honest bound without asking the server about each table.

Because of that ageing, the test can't assert "unchanged" unconditionally. So in ServerBatch I measure elapsed time and check that a stamp holds only while the steps took under 200 ms. That is well below the default life, and it stays robust on a slow machine. The "changed" cases are asserted every time. An INSERT with parameters changes book's stamp, looked up through a quoted, schema-qualified name, and leaves calls alone while young. A resultset write through SetI changes calls and leaves book alone. A CREATE INDEX changes book. Sleeping past the age changes it too. I also check that two distinct tables get distinct stamps.

I keep the old multi-way stamp test for SQLite only and skip it on servers with a pointer to ServerBatch, because its "stays equal" checks don't account for ageing. While touching this test I also brace the single-statement if in the previous test. Parsing the written table and reducing the name are separate helpers with their own unit tests.